The period dialog and the single-date dialog each keep their date edits as plain QLineEdits. A set of DialogDates helpers builds them, shows dates in them and reads them back. Each dialog also keeps its own copy of the last good date, so that a text which is not a date falls back to it. This logic is scattered. Callers that reach the edits through FirstDateEdit, LastDateEdit or DateEdit get a bare line edit with no date behaviour. The edits should themselves know their date, and the dialogs should behave as before.

Today TIntervalDlg creates m_first and m_last through DialogDates::create. setDates stores start and stop in m_start and m_stop and writes them with DialogDates::show. startDate and stopDate call DialogDates::read with the edit and the stored date, so an unreadable text gives back the last date read well. TSelDateDlg does the same with m_edit and m_date. The fallback therefore lives in each dialog as an extra member. The accessors hand out QLineEdit*, so a test or caller can only poke at text.

I want a TDateEdit widget from DateEdit.h that owns its date. It has setValue and value, and value falls back to the last date itself. Then the dialogs drop m_start, m_stop and m_date, and the getters become one-line forwards. I construct the edits directly, give them the same object names (FirstDateEdit, LastDateEdit, DateEdit) and cap them with setMaxLength(10). That probably matches what the create helper set up, but I should check that helper for anything else it configured before relying on it. The accessors and the forward declarations in both headers switch to TDateEdit. The header comment on startDate and stopDate should state the fallback rule, since it now lives in the widget. The event filter for the Enter keys stays installed on both edits.

The test file for the selection dialogs needs to include DateEdit.h. Tests should pin down a few things. Setting dates and reading them back gives them unchanged. Typing garbage into an edit yields the previously set date rather than an invalid one. CheckInterval still refuses a start after the stop. Other users of DialogDates still need a look before that helper can go.